The installer window and console speak only English. Players whose system runs in another language, German or Simplified Chinese for instance, get English labels, buttons and status text, and they have no way to pick a language. The window and the console output should follow the system's UI language, and a command-line choice should override it. Every translated label has to fit its control at 96, 144 and 192 DPI, just as the English ones do, so that no language comes out clipped or overflowing.

Today the window's controls carry English literals straight into the control table. The start button's faces and "Ready." are fixed wide-character arrays. The console prints its status lines and its "caused by"/"full log"/"launcher" lines as English concatenations. I'm wrapping each of those literals in a T() marker so it stays a lookup key, and showing the translation at the point of display through Shown(). That is why kInstallButton and the others become pointers rather than arrays. Text that the user types, and a cause that comes from the system, must stay untranslated. So SetText and Put need to differ: SetText takes the player's text as it is, and Put takes an already-shown string. SetStatus and ShowStatus split the same way. Sentences with a slot go through Fill, so a translator can reorder them.

The tests I want pin down two things. First, for every entry in Languages(), at 96, 144 and 192 DPI with --language given, the start button reads the translated Install face and every text fits. That also has to hold after switching to the extracted-folder source and opening details, where the folder note appears, and for the Cancel and Update faces the button takes during and after a run. Longer German strings are the likely breakers. I take a screenshot at 144 DPI per language for review. The test sets the expected language with UseLanguage and resets it to "en" afterwards so later tests aren't affected.

Second, without --language the window has to pick up the system language. Under Wine that comes from LC_ALL, so the test matches LC_ALL to a code, falls back to English when nothing matches, and checks the start button and the status line. The test's CMakeLists needs extra runs with German and Chinese locales set.